The `patients` CLI command prints one tab-separated row per patient. A patient name or raw birth date that contains a tab or line break is written as is, which shifts columns or splits the row. Every row should keep its columns, with such values shown visibly, as the id column already is.

In `Cli::Patients` the names column joins the identity's names through `variants` with an identity lambda, so the text goes out unchanged. The birth-dates column formats each date with `FormatDateText`. When that yields nothing or starts with `kInvalidDateMark`, it falls back to the raw stored text `t`. A formatted date is safe to print, but the name and the raw fallback come straight from imported data. A control character in them breaks the TSV layout that scripts rely on.

I'll pass both the name and the raw birth-date fallback through `TsvField`, the helper that probably already renders the id visibly, since the test expects the id as `line\nbreak`. A formatted date stays as it is. The `HostileIdsAreShownSafely` test checks that every output line has the same number of tabs. That expected count has to match the full column count of a patients row, 6 tabs, so hostile names or dates can't sneak in extra ones.